The list window's auto-close logic keeps two rules buried inside form timer and paint code. One is whether the pointer is inside the window, edges excluded. The other is how wide the countdown bar should be. Neither can be tested without driving the form. Both should become plain, checkable rules that behave exactly as today.

Right now TimerCloseTimer works out "inside" inline. It is a strict comparison against Left, Width, Top and Height, so a pointer exactly on an edge counts as outside and the countdown drops. UpdateCloseBar reads CloseSeconds, returns if it is zero or less, and scales CloseCountdown over full into kCloseIndicatorWidth minus 6 with std::lround. It assigns PanelBarCloseWidth only when the result is zero or more.

I'm moving the hit test onto FormModel as ContainsPoint, since it concerns the window's geometry and not this form. The bar math becomes a free CloseBarWidth returning std::optional<int>. Nullopt keeps the two "draw nothing" cases, no full time and a negative countdown, without needing a sentinel. The cmath include then leaves this file and probably moves to wherever CloseBarWidth is defined. Tests should pin several things: edge points count as outside; full of zero or less gives nullopt; a negative countdown gives nullopt; a countdown equal to full gives panelWidth minus 6; and rounding at half values follows lround.